When the options page is built for the first time, the code copies all the stored options before pushing them into the new controls. The setters no longer change the stored values once the controls exist, so the copy is redundant. The page code should read more plainly. Two files also include a math header they no longer use, and those includes should go.

Right now EnsureOptionsPage builds the widgets and copies options_ into a local TOptionValues. Only then does it call SetFormatIndex, SetSampleRateIndex, SetBitRateIndex and the other setters, followed by FitChoicesToFormat. The copy was presumably a guard. If a setter wrote back into options_, an early call such as the format one could overwrite a field before its own setter ran. Once the controls exist, the setters only reach the controls and leave options_ alone. So I can pass options_ fields straight in and add a short comment saying why that is fine.

I still need to check each setter's path when the widgets are present, to be sure none of them touches options_. I also need to check whether FitChoicesToFormat does. The currentIndexChanged connection is made after the setters run, so setting the format does not fire FitChoicesToFormat early. A test should build the page after options are set and check two things: every control shows its stored value, and options_ holds the same values before and after. Separately, <cmath> is probably unused in the two other files now that round_even.h is used. I should confirm no std math calls remain there.